The list builder test seeds its catalogue with four hand-written Kennblatt records inline, and other tests probably need the same records, in the same deliberately non-numeric catalogue order. Pull that shared set into one reusable place so every test works from identical data and cannot drift apart.

Right now `TestListBuilder::initTestCase` calls `m_catalogue.Add` four times with fixed records ("30.1", "10.2", "20.3", "12.0"). The comment notes that catalogue order is deliberately not number order, and that matters because `noFilterListsEverySheetSortedByNumber` depends on the builder doing the sorting. If another test, probably one for `KennblattListModel` or the catalogue itself, copies these records, the two copies can diverge quietly and the ordering assumption breaks.

I'll move the records into a small shared test header, `fourrecords.h`, with an `addFourRecords(TKennblattListe&)` helper. This test then includes it and calls it from `initTestCase`. The helper has to keep the exact values and insertion order, and the "not number order" comment should move along with it, because the expected results here depend on both. The build setup for the tests probably needs to add this header or its include path. Afterwards the existing test cases should pass unchanged, which confirms the data is the same. Any other tests that seed the same four rows should switch to the helper too.